The test file that reads workbooks back through a Python script carries its own popen-and-read loop. Another test file has an identical copy. Both should share one helper from the test support code, so that command running is written, and fixed, in only one place.

Right now readWorkbook builds the Python command and then runs it inline. It calls popen, throws runtime_error when the pipe cannot open, reads the output in 4096-byte chunks with fread and takes the wait status from pclose. Another test file already defines commandOutput(command, status), which does exactly the same thing in a file-local scope. I plan to move that function into the shared test environment, declared in TestEnvironment.h inside ovena::test, and call it from both files.

This keeps the current behaviour. The status is still the raw pclose wait status checked with EXPECT_EQ(status, 0), and a failed start still throws. This file no longer needs <array> or <cstdio>, and the other file can also drop <stdexcept>. The shared source file then needs <array> and <cstdio>, and whether it includes <stdexcept> still needs a look. No new test is needed, because the existing read-back tests already exercise this path.